When the last background body ends, the panel's destructor can stop waiting while the idle callbacks are still running and posting to the application, which the UI thread may already be tearing down. The wait should cover those callbacks, and tests should be able to check this directly.

The deleter that `Activity::Hold` returns decrements `running`. When the count reaches zero, it swaps out `onIdle`, notifies `idle` under the lock, and only then runs the calls outside the lock. `WaitIdle` can therefore return, and the panel and then the application can be destroyed, while those calls are still posting to the application. That is the cause. My fix is to keep the last body counted while its idle calls run. The deleter will loop. If `running` is above 1, it just decrements and returns. Otherwise it takes `onIdle`. If that is empty, it sets `running` to 0, notifies, and returns. If not, it runs the calls and checks again. This also picks up calls that `WhenIdle` registers during those runs. I will update the comments on `WaitIdle` and `WhenIdle` to state the new guarantee.

To test `Activity` on its own, I will move it from private to protected, so that the test panel can bring it in with a using-declaration. The test should hold a handle and register a `WhenIdle` call that blocks. It should then release the handle and check that `WaitIdle` on another thread does not return until that call finishes.